Some source files don't match the project's formatting rules. The line column limit looks wider now than when parts of the policy code and its tests were written. Wrapped lines that would now fit on one line, and trailing comments whose alignment has drifted, make the formatter report differences and add noise to real changes. The files should be reformatted to the current style with no change in behaviour.

In this header, the kPolicyDefinitions entry for PolicyId::CommandLineConvention breaks after PolicyKind::Convention. Setting::CommandLineConvention goes on the continuation line together with the range 0, 4. The formatter now keeps the setting on the first line and moves only the range down. The PolicyData struct also has trailing comments on number and text that sit two columns off from the comment on lines, so they don't line up. I'll realign them so all three trailing comments start in the same column.

Nothing semantic changes. The table values stay the same, including the -1, 6 range on ImagingTarget and the 0, 4 range on CommandLineConvention, and so do the field defaults and the enum. The same pass reaches the policy check sources, where the ternaries and FormatLogLine calls get rewrapped, and the policy tests, where one helper collapses onto a single line and a RunScripted lambda is reindented. I'd rather run the formatter over these files than hand-edit them. Hand edits would probably drift again. Tests don't need new cases: the existing policy and Setup tests plus a clean formatter check are enough.